Wide arc segments whose width changes along the arc, such as tapered polyline arcs, are drawn with visible bulges or flattening on their sides. The pieces they are cut into are sized only as if the sides were plain circles. Tapered wide arcs should stay as close to their true shape on the sheet as constant-width ones do.

Today wideSegment cuts a wide arc into pieces by dividing the sweep by pieceTurn(onSheet). That turn is chosen so that a cubic stays within tolerance of a circle of that radius on the sheet. Each side of a tapered segment, though, runs at c + ρ(t)(cos t, sin t) with ρ changing across the turn, so it is closer to a spiral. Its cubics drift from it by an amount that grows with the fourth power of the per-piece turn, roughly ρ′·h⁴/50. With a large change in width over a short sweep, the circle-based count gives too few pieces.

I will take ρ′ from |w1 − w0| spread over |sweep|, scaled to the sheet by onSheet/(r + wide). I then also bound the turn by the fourth root of kSheetFlatness·50/ρ′ and keep the smaller of the two bounds. When w1 equals w0 the widening is zero, and the result stays exactly as before. The existing clamp to kMostWidePieces still caps the count, and the isfinite guard still covers degenerate sweeps. The comment notes that the error grows where a side nears the centre, so the bound is approximate there.

A test should check two cases. A strongly tapered arc should get more pieces than the same arc at constant width, and its side should stay within the sheet flatness. A constant-width arc should keep its old piece count.